When a termination signal arrives and the event loop answers it in time, the emergency steps never run, because they only fire on the signal thread if the loop fails to end. A game in progress is then not wound up on an ordinary shutdown. Registered steps should be able to run on the orderly path too, on the loop's thread.

Today `watch` posts a lambda to the app that calls `g_state->onRequest` and then terminates the app. After `kGrace` it may run every registered step on the signal thread, under `stepsMutex`, each wrapped in try/catch. So a step like `zakonczGreWToku` only runs when the loop does not end on its own. The well-behaved case, which is the common one, skips it. The single `onRequest` hook does not fit here, because the step belongs to whoever registered it (`uruchomOkna`, bound to its `ProgramWindows`), and it is removed by id. I'll store each step with a flag. `addEmergencyStep` gets an `onRequestToo` parameter defaulting to false, so existing callers keep the signal-thread-only behaviour. The posted lambda then runs the flagged steps after `onRequest` and before `terminate`.

A flagged step can run twice: once on the loop and again from the signal thread if the loop still does not finish. The header must say that the second run has to do nothing, and `zakonczGreWToku` probably needs a look to make sure it is idempotent. The posted lambda holds `stepsMutex` while it runs the steps, so a step must not call `removeEmergencyStep`. A test should check two things: flagged steps run on a prompt request and unflagged ones do not, and a step that runs twice does no harm.